The converter has no Opus output. Users can't pick Opus as a target format, and Opus files aren't offered when adding folders. Opus should work as a full encoder, with its own remembered settings, like the other formats.

Supporting Opus as an encoder probably brings a handful of new options that the settings store has to default for a fresh user. Today a fresh user's settings file holds 48 items, one line per defaulted name. After loading a damaged file, the store still reports 48 names, with ProxyPort falling back to 80. With the new defaults the count becomes 53, so that is five new names. I still need to confirm exactly which names those are in the defaults table.

The count is fixed in several places. The fresh-user registry test checks the lines between the header and the closing items tag, and the damaged-file case checks Names().size(). The global start/end test and the console program-entry test count "<item " occurrences in Options.dat. All of them move to 53 together. The tests should keep checking that every line ends in CR LF and that a damaged file leaves the defaults intact. The per-name table in the fresh-user test may also want entries for the new Opus names, and that still needs a look.